The column pass of the 2-D transform still makes a separate trip over each row for its last twiddled stage and then another for the final untwiddled stage. That doubles memory traffic at the end of every row. Both stages should be done in one pass, with results unchanged.

Today column_pass_of_row runs radix4_stage from l = 8 while 4l < n2. It then finishes with a separate loop: a plain radix-4 butterfly when 4l == n2, otherwise a radix-2 butterfly of span l. So the last twiddled stage and the last stage each load and store the whole row. The shared header now offers last_two_stages, which keeps each group of inputs in registers through both stages, with PlainLast supplying Exponent's plain radix-4 butterfly or a plain radix-2 butterfly. That is the same last-stage arithmetic the current code uses, so I reuse it rather than writing a second fused loop here.

The loop bound becomes 16l < n2, which leaves exactly n2 = 16l or n2 = 8l, the two cases last_two_stages handles. This relies on n2 ≥ 64, which reverse_and_first_stage already requires. With n2 = 64 no radix4_stage runs and l = 8 takes the 8l path. With n2 = 128 no radix4_stage runs either and l = 8 takes the 16l path. A test should compare column-pass output against a reference for n2 = 64, 128, 256 and 512, covering both paths for each Exponent instantiation.